The eight-wide span drawer no longer describes how it fetches texels. Its comment says passed fragments are sampled one by one, but 5-6-5 textures take other routes. Its fallback loop still picks between two sample variants on a flag of its own. The sixteen-wide eligibility check spells out its own "one 5-6-5 level of block words, no LOD" condition instead of sharing the eight-wide path's test, so the two can drift apart. I want one notion of which textures go wide, a per-fragment fallback with a single meaning, and accurate comments. Recorded scene pictures must stay identical in both sixteen-wide and eight-wide drawing.

Today drawSpanWide computes three texture flags. fetch is Textured && !sm.uniform. shortcut565 is fetch && bilinear565Only(sm). quadsOnly is fetch && oneLevelOfQuads(sm). The quads branch is guarded by fetch && quadsOnly, which repeats fetch because quadsOnly already contains it. In the fallback loop every live lane calls sample<true> when shortcut565 holds and sample<false> otherwise, and dead lanes get 0. The header comment still says the passed fragments' texels come one by one, which no longer matches how 5-6-5 samplers are handled.

I mean to drop shortcut565 and have the fallback loop call sample<false> for live lanes only. I will also guard the quads branch on quadsOnly alone. The comment will name the three routes: one 5-6-5 level's block words in lanes, other 5-6-5 samplers gathered for the lanes that passed, and everything else sampled fragment by fragment. Before I trust that wording, I need to check in the rest of the function that bilinear 5-6-5 samplers which are not one level of quads really reach a gathered path. If they don't, sample<false> must give the same texel sample<true> gave, or pictures shift. The uniform-texture case, where ta is set to 255, stays as it is.

In the sixteen-wide drawer, wide16Usable should return !p.textured || sm.uniform || oneLevelOfQuads(sm). That only holds if oneLevelOfQuads means exactly Rgb565 kind, no needLod, and levels[0].quads, so I need to confirm its definition. Keeping one predicate stops the two widths from disagreeing about which samplers they accept. The filterEight565 comment also claims the vertical step runs in 32-bit lanes. It needs to say both steps run in 16-bit lanes, with the horizontal one at most 255 × 256, and point further down for the vertical bound, as long as the code there really does that.

The scene-picture test runs every mix twice, first with sixteen-wide spans allowed and then eight-wide only, and compares hashes with the recorded pictures. It calls allowWide16 inside the mix loop and resets to true afterwards by hand. I'll set allowWide16 once per way around the mix loop and let resetOptions restore the default, provided it covers that option. The test has to show that every mix keeps its recorded hash in both ways. That includes non-quad 5-6-5 textures, which now take the sample<false> fallback or a gather path, and textures that fall back from sixteen-wide to eight-wide.